TStrings can produce comma text, but it cannot read it back. Assigning comma text to a string list, as Delphi's CommaText property allows, is not supported yet. Round-tripping also fails for items that hold tabs, newlines or other control characters, because those items come out unquoted. The list needs to parse comma text the Delphi way, and its output has to survive a round trip.

Right now CommaText quotes an item only when it is empty or contains a comma, a double quote or a space. A parser that follows Delphi treats any character at or below ' ' as a separator, the same way it treats a comma. So an item holding a tab or a newline would come back split into pieces. The quoting test has to use the same blank rule as the parser: any character up to ' ' when read as unsigned char, plus comma and quote. I use std::any_of for this instead of extending the find_first_of set, because listing every control character would be clumsy.

For SetCommaText I clear the items and skip leading blanks. A quoted item runs to its closing quote, with doubled quotes unescaped. If the closing quote is missing, the item runs to the end of the text. An unquoted item stops at a blank or a comma. After each item I skip blanks and consume one comma. A trailing comma at the very end adds an empty item. Blanks between words split the text into separate items, which matches Delphi. Tests should cover a round trip with tabs and newlines, doubled quotes, an unterminated quote, ",a" and "a,", empty input, and space-separated words.